The header comment describing the task queue has one line that runs past the line-length limit the rest of the comment keeps to. The paragraph should be rewrapped so every line fits, with the wording and meaning left exactly as they are, because readers rely on it.

The paragraph explains the undo-action order, the completion push (the hub's `NotifyCompleted`), and the two-hour retention of finished tasks for `Status` until a later `Start` removes them. Its first sentence of that part was probably edited at some point without being reflowed. The result is one overlong line followed by shorter, unevenly broken ones. Nothing in it is wrong, so I will not reword it. I will only move the line breaks so each line fills up to the limit, as the neighbouring paragraphs do.

The only care needed is to keep each backticked identifier whole on one line and to keep the parenthetical about `NotifyCompleted` attached to its sentence. There is no behaviour to test. A build and a look at the line lengths are enough. Code changes elsewhere, such as the rename-back ordering, are separate and do not affect this text.